Restoring a backup over a store that is already in use takes far too long on SQLite. Over a store holding about 20,000 meetings, most of 25 seconds goes into writing the backup's rows back. A restore holds the write turn for its whole length, so every other writer waits behind it and may run past its own wait limit. The restore should write the backup's items, reservations and idempotency keys fast enough to finish well inside that limit. Every row must still arrive whole and unchanged, and secrets must be re-sealed as they are now.

Today restore_snapshot deletes the current contents inside one write transaction and then inserts the backup row by row. There is one INSERT per item into items(kind,id,body), one per reservation and one per idempotency key, each a separate tx->run. Items of the environment kind are skipped, and every other body is parsed, its secrets re-sealed from the backup's vault to the state's vault, and dumped back to text. The count of restored items goes into the audit entry.

The cost is not the inserts themselves. SQLite keeps a writer's savepoint journal in memory and walks it from its start at the end of every statement inside the savepoint. After the deletions that journal holds every page the old data filled. One statement per row therefore costs roughly the number of rows times the size of the old data, which is why a restore over a full store is slow while one over an empty store is fine. The fix is to end fewer statements. I want to group many rows into a single multi-row INSERT of the form "INSERT INTO t(cols) VALUES($1,$2,$3),($4,$5,$6),…".

I could change the journal behaviour or split the transaction, but a restore has to stay all-or-nothing, so those are out. Batching keeps the same transaction and the same SQL for both engines. I'll write a small helper local to this file, BatchInsert. It is built from the transaction, the table-and-columns text and the column count. It collects the parameters of each added row and flushes once it holds kRowsPerStatement rows, which I'll set to 256. The largest statement then has 256×5 = 1280 parameters, which should stay under the bound-parameter limits of both engines, though I should check that. The helper rebuilds the SQL only when the row count differs from the last statement's, so the full batches reuse one text. That probably also helps the connection's prepared-statement cache, which is keyed by SQL text. Whatever the outcome, flush clears the pending rows before it returns, so an error isn't retried with stale parameters.

One catch is lifetimes. The dumped JSON text used to live in a local for the single run. Now it has to outlive the loop iteration until the batch is written, and DbParam probably borrows a view. So the helper keeps those texts in a deque, whose elements don't move as it grows, and clears them on flush. Values that come straight from the snapshot (kind, id and the reservation and idempotency fields) already live as long as the snapshot, so they need no keeping.

Edge cases: an empty table must issue no statement at all. A final partial batch needs its own shorter SQL. The count of restored items still increments per added row, not per flush. Each of the three tables needs its own flush before the next starts, and the last one before the audit entry is written, so a failure anywhere surfaces as restore_storage_error as before.

The test should restore a backup bigger than several batches. I'll use 700 meetings and reservations plus about half as many idempotency keys, so that there are full batches and a remainder, over a store that has been written to. It should check that the reported count matches the backup's non-environment items. It should check that items, reservations and idempotency rows come back equal, setting aside re-sealed connection and setting secrets and the new audit entry. It should also check that the write gate reports the restore as a change readers cannot follow item by item, so they reload everything.